The command-line logger, m797-log, and the tester's terminal output ignore the user's locale. Under a Russian locale, `--help` and the failure reasons on standard error should be in Russian. Under C.UTF-8 they should stay in English. Users at a Russian terminal need to be able to read the usage text and understand why a port failed to open.

Today the logger test only checks that `--help` lists every option and that `--version` prints "m797-log " with the version. Nothing pins down the language. Messages such as "m797-log: /dev/m797-no-such-port: No such file or directory" probably come out in English whatever LANG says. One likely reason is that the program never takes its locale from the environment, so system error reasons stay in the C locale. The other is that its own strings have no Russian wording at all. The fix has two parts: pick up the locale at startup, and give the help and diagnostic text a Russian form. The tester's terminal output needs the same treatment, including `--help` and the "unknown or incomplete parameter" message. Its message box, by contrast, should speak Russian whatever the locale, so the port failure reason there can probably not rely on the process locale alone.

The test should strip LANGUAGE, LC_ALL and LC_MESSAGES so that only LANG decides. I'll run the logger through `env` with standard error merged into the output. Under ru_RU.UTF-8 it should check for the Russian `--dtc` help line and the Russian "Нет такого файла или каталога" reason. Under C.UTF-8 it should check for the English reason. The test machine needs the ru_RU locale installed.